The test sources do not follow the project's formatting style. Class and namespace braces sit on the same line, and some lines run past the column limit. The tests should be reformatted to the house style so that the formatter reports no changes and later diffs stay readable. Behaviour must stay the same.

In this test file, the TestTranslate class opens its brace on the same line as the declaration. In firstRowOfANumberCounts, the QVERIFY around the INSERT into pclanguage is one long line that goes past the width the formatter enforces. The sibling test files have the same habits: same-line braces on classes and on the anonymous namespace, long QVERIFY and QCOMPARE calls, and an include order that is not sorted. So the cause is probably that the formatter configuration was never applied across the tests, not a problem in any one file.

I intend to run the formatter over the test sources rather than wrap lines by hand, so the result matches whatever the configuration produces. That means class braces move to their own line, overlong calls wrap, and SQL strings are split by adjacent-literal concatenation, which keeps the text unchanged. Only whitespace, line breaks and the splitting of string literals change, plus include order in another file, so each test should pass as before. The check that matters is that the formatter reports nothing further.